Tests across the project (app settings, folders, display, temp paths, registry, named mutex) borrow their temporary-folder and environment-override helpers from a header that lives inside the filesystem module's own tests folder. Those helpers are unqualified global names, and the header is reached by a path meant only for that module's tests. Other modules' tests should be able to depend on these helpers as a proper shared testing facility: reachable from a stable testing location, namespaced with the rest of the platform code, and given a clear name for the environment-override helper. Behaviour of every test must stay the same.

Right now this settings test fixture includes "platform/fs/tests/TempFolder.h" and uses a global TempFolder for the fake home plus several global ScopedEnv members to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, force SDL_VIDEODRIVER to "dummy" and fix STRIMO_SCREEN_SIZE at "1280x1024". Individual tests also open local ScopedEnv overrides, one for the screen size per case and one redirecting XDG_DATA_HOME under a blocking file. The registry test helper already lives under "platform/registry/testing/" and sits in the plat namespace, so the filesystem helpers are the odd ones out: reached through another module's tests folder and living in the global namespace.

The plan is to give the filesystem helpers the same shape as TemporaryRegistry: a testing folder with one header per helper, TempFolder and the environment override both moved into plat, and the override renamed to ScopedEnvironment so the name reads plainly. I could keep the old header as a forwarding shim, or add using-declarations, but that leaves two spellings around; since every consumer is in-tree, I'd rather update them all at once. Here that means including both new headers and qualifying each use. The members keep their declaration order, which matters: the environment overrides read home.path() and home / "data" during construction, so home must still be declared before them, and strimo is still built from home after them.

Other files have to follow: the folders tests, which include the old header by relative name, plus the display, temp-path, cross-process registry and named-mutex tests, and probably the build rules that list the test support sources. Nothing behavioural changes, so there is no new test to write; the existing ones should pass unchanged, including the cases that pass nullptr to unset a variable and the nested override that must restore the outer value when it goes out of scope.